GBK decoding is patchy today. The text-drawing code keeps its own per-lead-byte cache, built lazily under a mutex with atomics, by running rows of pairs through the general GBK converter. So GBK knowledge lives in two places, and drawing pays for a conversion the first time it meets each lead byte. Decoding should come from one fixed mapping made when the platform is built. Every double-byte character should decode exactly as the system converter decodes it, and each unmapped pair should become a single replacement. The Win32 conversion call with MB_ERR_INVALID_CHARS should reject such pairs as invalid input.

Right now DecodeGbk handles a double-byte character through a GbkTable singleton. On first use of a lead byte it builds a row of 256 char32_t filled with '?'. It then concatenates every pair from trail 0x40 to 0xFE, skipping 0x7F, and calls xj::GbkToUtf32 on the whole string. It relies on each pair producing exactly one code point, with an unmapped pair giving U+FFFD. Finished rows are published through atomic pointers. This works, but it is a second cache layered on the real converter, it depends on a one-to-one alignment it can only check by size, and the per-character lookup has no proper home.

I want one source of truth: a table built with the platform, and a per-character entry point next to GbkCharLength that returns the code point for a character of a given length, or 0 where GBK has none. DecodeGbk then calls that entry point. It keeps its own policy: 0 becomes '?', and the single byte 0x80 stays the euro sign as in code page 936. With that, GbkTable, its mutex and the atomic include can all go. GbkToUtf32 and the Win32 conversions should read the same table, though that code still needs a look when I wire it up.

The test has to pin the table to the system converter, not to my memory of GBK. I will open iconv from GBK to native-endian UTF-32 and reset its state for each input. I count a result as valid only if all the input is consumed and exactly one code point comes out; anything else is expected to be U+FFFD. I compare every single byte from 0x80 to 0xFF. I also compare every pair that GbkCharLength treats as two bytes, so trail 0x7F and anything it calls one byte are skipped. To stop a degenerate table from passing, for example one that maps everything to U+FFFD, I will require more than 21000 mapped pairs, since GBK has some 21,900.

Last, the Win32 side. MultiByteToWideChar on CP_ACP with flag 0x8 (MB_ERR_INVALID_CHARS) given "\xAA\xA1", a pair GBK leaves unmapped, should return 0 and set ERROR_NO_UNICODE_TRANSLATION. That way unmapped pairs count as errors there, not as silent replacements.